The service's news pages — the ticker's today and yesterday lists, the category home page, the summary page and article pages — are fixed files from the content folder, so the ticker shows the same stale headlines every day. The service should make them from its database for the current date instead, for example players born on that day, with list entries linking to article pages on the service itself. The server tests need to be able to fix the date so their results are repeatable. The usage text should explain how to set that date.

Right now `serve` builds the engine, content store, event log and `Endpoints`, takes `endpoints->routes()`, optionally wraps them in the request log, and hands them to `HttpServer`. The news paths come from `Endpoints` and are served straight out of the content folder. The server test's content-endpoint rows check this: the today and yesterday list files under `/scroller/dataFiles/`, `home.asp?category=Baseball`, `content.asp` and `article.asp?id=3` each compare byte for byte with a file under `service/content/news`. So the news is whatever was last copied into that folder.

I want the news built from the statistics database on each request. I'll keep it apart from `Endpoints` rather than grow that class. A `NewsSite` opens the database, and a `NewsEndpoints` supplies the routes. Its routes are appended after the existing ones, so they still pass through `loggedRoutes` when request logging is on. The comment on `Endpoints` then needs to say that the news paths belong to `NewsEndpoints`. I still need to check that `Endpoints` no longer registers those paths itself, or two routes would compete. The static news files move to an examples folder that a partner's folder may copy. The content test's ticker and home-page checks should read from there.

The date matters. By default `NewsEndpoints` takes the local date at each request through a clock callable, `systemDate`, so a long-running service rolls over at midnight without a restart. Tests need a fixed day, so I'll add `--today YYYY-MM-DD`. It is parsed with `parseNewsDate` and stored as an optional in `ServeOptions`. If it is set, the clock becomes a lambda returning that date. A value that doesn't parse gets "expected a date YYYY-MM-DD" and parsing fails, the same way the other options fail. The usage text gains the flag and a line saying it exists for tests.

The ticker entries need absolute URLs (`^^setURL(...)`), because the client opens them as links. The listen addresses may use port 0, so the real root is known only after binding. I'll set the site root from the first bound address, formatted `"http://" + toString(bound) + "/"`, and only from the first one. This works because routes are answered after `listen` returns. I still need to confirm that `NewsEndpoints` copes with a root that hasn't been set before that point.

Databases imported by an older bbstatsd may lack birth dates. Refusing to start would be too harsh, so if `hasBirthdays()` is false I'll print a warning to stderr saying the birthday ticker stays empty until the data is imported again, and serve anyway.

The test should start the server with `--today 2024-02-06` and two listen addresses on port 0. It should check that the today list links to `article.asp?player=ruthba01` under the first address's root, with "Babe Ruth (born 1895)", and ends with `\r\n^^end\r\n`. Yesterday should give February 5 with Hank Aaron. The old static rows for the news paths are dropped from the content-endpoint data.